When a run's standard output goes to a file and the program is stopped by Ctrl-C, SIGTERM or a hang-up, lines it had already printed can be lost, because they were still sitting in the buffer. The swarm table, with its header and per-run rows, should survive such a stop whole. A captured file should show everything printed before the signal arrived, so that interrupted runs can still be read.

Today PrintTableHeader and PrintRunRow write several printf lines and then call fflush(stdout). If a stop signal lands partway through, the process can die with a header or row half in the buffer. It can also die between the printf calls and the flush, in which case a file redirect keeps nothing of it. Flushing sooner would not fix this, because the signal can still arrive in the middle. What I need is for the signal to wait while rank 0 prints, and for the text to be flushed before the signal is let through. The console output module now has HoldStandardOutput and HandOnStandardOutput: the first holds the stop signals, the second flushes standard output and then releases them. So I wrap each printing function in that pair, and HandOnStandardOutput takes the place of the bare fflush. That also hands output on before the runs resume, so a long run never keeps table text in the buffer.

One edge case matters: the per-client lines inside PrintRunRow must stay inside the held region so that a row and its client detail go out together. The same pairing is used in RunTest and in zorbinel's main, which hand output on before slow steps such as opening the file and writing the log. Tests send SIGINT, SIGTERM and SIGHUP after "Starting..." and check that the output file holds every earlier line and that the run ends by that signal. A similar check for the swarm table is probably worth adding.